The browser desk needs to run events for a window opened with Show rather than ShowModal. The host's main window, class "TTervanMainForm", titled "Tervan 7", is shown this way and stays up while the program keeps pumping messages. Button clicks and close requests posted from the page for such a window must reach its handlers during ProcessMessages. Closing it must call on_close and leave it hidden, and the desk must report its class name and title. Separately, the stale-page test assumes page version 1 was never shown, which no longer holds because page versions are counted per process.

The tests here drive the desk by posting JSON to "/__desk/event" with a window id and a control name. The upcoming main window of the reference host is shown with desk::Current().Show and is never run through ShowModal, so its events would have to be handled by ProcessMessages. I want a test that pins that path down end to end. It creates a Form with name "Main" and class "TTervanMainForm" and gives it the caption "Tervan 7". It adds an "Evidor" button with an on_click counter and an on_close flag, and shows it with desk_->Show. It then waits for the window by title, posts a button event and calls ProcessMessages with a 2s limit. Exactly one click must have run. WindowClassName and WindowTitle on main.handle() must return the class and caption, since the module finds its host window that way. A posted close event followed by another ProcessMessages must set the flag and leave main.visible false. Whatever dispatch code is missing for non-modal windows has to satisfy this, and that part still needs a look.

The stale-version check in AHandlerCanKeepThePageAndSetElementValues builds a URL with "?evidor=1" and expects the answer "stay" with no result. Page versions are counted per process, not per window or per test. So version 1 may be the one this window is actually showing, depending on test order, and then the check would not be testing a stale page at all.

Rather than reset a global counter, I read the shown version out of the current URL after "?evidor=" and use that number plus 1000. That value is guaranteed never to have been shown in this test. Everything else in that test stays as it is: the report must still get "stay", and the modal result must stay unready for 100ms.